The installer's Chinese text comes out garbled. This covers progress steps such as "正在重新启动打印服务...", the "提示!" boxes shown while retrying monitor, driver and printer setup, and the wizard's warnings and checkbox labels. These strings go to the narrow Windows API calls as they are stored in the source, and Windows reads them in the system's ANSI code page, so users see mojibake instead of readable prompts. Every narrow Chinese message, title and label the setup shows should display correctly. These prompts guide people through driver installation and warn them about missing hardware, so they must be readable.

Right now this driver installer hands Chinese string literals straight to ANSI entry points. `ShowStep` gets the spooler-restart and local-install step text. `MessageBoxA` gets both the body and the "提示!" caption in the retry loops of `InstallMonitorAndDriver` and `AddPrinterWithRetries`. The wizard pages do the same through `MessageBoxA` and `SetDlgItemTextA`, and so does `CGetPath::Title`. The bytes in those literals are whatever the compiler's execution character set produced, probably UTF-8. A narrow Win32 call reads them in the active ANSI code page, and on a Chinese system that code page is not UTF-8. The result is garbled text.

The dialog templates in the get-path code already use `u"..."` literals. Those are UTF-16, so they show correctly and I leave them alone. Only the narrow paths need fixing.

I considered two other routes. One is moving every call to the W variants. The code already uses `SendDlgItemMessageW` in one place, but `ShowStep` and other helpers take `const char*` and `Title()` returns one, so that means changing signatures across the engine and the wizard. The other is forcing the compiler's execution charset to GBK. That would fix the bytes for one code page only, and it ties the build to that assumption. I prefer a small shared helper, `Ansi`, in a new header `setup/common/ansi_text.h`. It converts a literal to the current ANSI code page at run time. Each call site keeps its shape: I wrap the literal and include the header.

The helper has to return something usable as a `const char*` beyond the end of the full expression. `CGetPath::Title` returns the result directly, so a temporary buffer would dangle. The helper should keep a stable converted copy per literal, for example a cache keyed by the source pointer or by the text. The ternaries in `C3rdPage::OnSetActive` and `Title` wrap both branches, so both branches have the same type. Adjacent literal pieces, like the long hardware-not-found and system32 warnings, are concatenated by the compiler before the helper sees them, so they convert as one string. Pure ASCII text such as the "TZ9050LBSetup" caption, and empty strings like `ShowDetails("", "")`, need no wrapping. Conversion of ASCII should still return identical bytes in case someone wraps one anyway.

This is not limited to this file. Every translation unit that passes Chinese to an A-suffixed call needs the same treatment. That includes the welcome page's antivirus notice, the IP address dialog's error, the third page's labels and warnings, and the log-folder dialog's messages. A few lines are reflowed by the formatter while I'm in there, such as the `RegCreateKeyExA` call in `WriteRunValue` and the `ByArchitecture` switch. Those are whitespace only, with no behavior change. Other files probably still have unwrapped literals, so I should grep for non-ASCII text in narrow calls across the project.

A test should check four things. First, converting a known Chinese literal yields the expected bytes for the active code page, for example GBK bytes under code page 936. Second, ASCII input round-trips unchanged. Third, the returned pointer stays valid and unchanged across repeated calls, which is what `Title()` relies on. Fourth, two different literals never alias the same buffer. That last point matters because a single expression like `MessageBoxA` uses two wrapped strings at once.